When a search keeps only the best few items and its page is already full, checking which items could still enter the page costs a pass over every byte or value of each 64-item word in the sort column, for every word in the catalog. Once the page holds strong results, almost no word has anything that can beat the current bound, so nearly all of that work is wasted. Make full-page searches reject such words cheaply, for all sort orders (commission, sales, credit, price ascending and descending). Results must stay exactly the same, and opening the catalog should remain reasonably cheap.

Today `KeptPage::mayEnter` returns nothing when the page keeps no items and everything when the page is not full. Otherwise it builds a mask for the 64 items from `base`. For the descending commission and sales orders it calls `atLeast` on the column with `~m_bound.key + better`, where `better` is 1 when `m_bound.item < base`. Credit uses `ByteMasks::inRange` and only short-circuits when the threshold exceeds 255. The price orders run `inRange` against `m_worstClass`. Every word is scanned, even though once the page is full the bound is usually higher than anything most words hold.

I plan to summarise each word ahead of time with its best commission, best sales, best credit, and its lowest and highest price class. `mayEnter` then compares the threshold to that one value and returns 0 before scanning. The summary is built once in `CatalogColumns::open` and held in a `shared_ptr`, so copies share it the way they share the mapped file, and `bests()` exposes it. Building it while scanning would cost the same as the scan it is meant to avoid. The summaries are coarse enough that a word which passes still goes through the existing exact mask, so results cannot change. They only need to be correct upper bounds (or lower bounds, for ascending price).

The cases need care. For commission and sales I compare against the stored best capped at `CatalogColumns::kWide`. I still need to check that this agrees with how `atLeast` treats the wide sentinel, so a word holding a wide value is never skipped when it could qualify. Credit's skip must match the `inRange` bounds exactly: skip only when `least > best`. Ascending price skips when the lowest class is above `m_worstClass`, descending when the highest class is below it, so the bound's own class is still scanned. Tests should compare full-page results with and without the skip, covering wide commissions, a partial last word, ties on the bound key across word boundaries (the `better` offset), and items sitting exactly in the bound's price class.